When the app window is narrower than the screen and the Filters button sits near its right edge, the filter popover opens partly outside the window, spilling into the desktop beyond it. It should stay inside the window, still hanging from the button, whenever the panel fits there. Only a panel wider than the window should fall back to the screen.

Right now `FilterPopoverWindow::present` takes the anchor window's geometry and always unites it with the screen's available geometry before clamping x. So the bounds are effectively the whole screen. A button near the window's right edge with desktop room beyond it lets the panel slide past the window. I'll widen to the screen only when `w` exceeds the window's width, so the clamp keeps the panel inside the window when it fits. The `m_arrowX` computation then keeps the arrow pointing at the tip. There is a second inaccuracy. With no explicit width, I size from `sizeHint().width()`, but the narrow panel's fixed minimum width probably wins once it is laid out. Then `w` is too small and the clamp misjudges the right edge. So I'll take the larger of the hint and `minimumWidth()`.

The test should open the popover in a 700×500 window at the screen's origin, asserting first that the window's right edge is left of the screen's available right edge. Then it checks that the panel's left and right edges stay within the window. It also checks that the panel's top equals the button's bottom in global coordinates, so the vertical placement is pinned as hanging from the button.